The benchmark that imports a large caption file while a clip is being studied watches the wrong clip. It studies the project's first clip, "Hello there.", but the large file has no line for that clip, so the import removes it. The final check then can never confirm that the learner's mark and loop count survived. The benchmark should follow a clip that the import keeps.

The benchmark takes `first` as `clips.value(0).id`. It marks that clip difficult and records loops on it with `recordLumaro` while the import runs. At the end it walks the project's clips and sets `kept` only when it finds that id with status difficult and `loopCount == passes`. The import rebuilds the list from the new file, and a caption clip with no line in the new file does not carry over. A caption clip that is still in the result does take the learner's work, while its line and times come from the new file. Clip 0 is "Hello there.", which has no line in the large file, so it is gone after the import and `kept` stays false in the `change != 2` cases. That means the benchmark never exercises the path it is meant to cover: learner changes applied by id to a surviving clip, which matters now that joining is being reworked.

The simplest fix is to study `clips.value(1)`, which the large file does cover, and rename the variable to `studied`, with a comment saying why. I could instead add a "Hello there." line to the large file, but the file probably serves other purposes and is better left alone. The new choice depends on the clip order from `makeProject`. If the project ever has fewer than two clips, `value(1)` gives a null id and the check silently fails, so that needs to stay in mind. The `change == 2` case checks the hand-made clip's note and is unaffected. The assertion itself stays the same: the studied clip ends up difficult and its loop count matches the number of passes.